The progress bar keeps a private view info of its own, separate from the one its window actually paints. As a result, position changes and animation steps are not reliably drawn, and it does not take its parent's colour when standalone. The progress bar should paint through the editor's own view info, so that moving the position or animating redraws the bar. A change that moves nothing and shows no text should not cause a needless repaint.

Right now the constructor makes a TcxCustomProgressBarViewInfo with make_unique, and Position, SetPosition, SyncDisplayFromValue and ApplyPropertiesChange all read and write that private object. The framework's painting goes through EditViewInfo(), the view info the properties' view info class creates. So positions land on an object the window never paints. I'll drop the member. Accessing it through ProgressViewInfo() will call EnsureInitialized and static_cast EditViewInfo(), which holds because the properties' class only ever makes this kind. Position() then can't stay const. InplaceMode and an OnRepaint hook get set in InitializeEditor rather than the constructor. The hook's RepaintNow redraws only when a handle exists. The parent colour is applied there too, since the container asks for it before this class's override is in force.

SyncDisplayFromValue needs to call RefreshAtCursor to lay the bar out again. The view info's RepaintChanges then skips repainting when nothing moved and no text shows. Text content size also has to account for the filled width. Tests should check three things: that setting the position updates the painted view info, that clamping still waits until loading finishes, and that a no-op change without text triggers no repaint.